A core page can ask the handler to fetch any number of URLs at once. Every fetch runs, and every body is kept in memory until its answer reaches the page. A hostile page that asks for hundreds of multi‑megabyte bodies in one turn can therefore make the SDK hold an unbounded amount of memory. I want each page held to a fixed number of fetches in flight and a fixed number of bytes of answers waiting to be written. Every fetch must still get an answer: a refused fetch is answered at once as a failed fetch, with a clear reason. When a page goes away, its fetches should stop and its held bytes should be freed. The next page should start with a fresh budget.

Today the GMSG handler starts a fetcher for every fetchHttpRequest the page sends that the page may ask for. When a fetch ends, its answer, body included, goes into the web view's queue of JavaScript calls. Nothing limits how many fetches are running, and nothing counts how many answer bytes are waiting. The web view's queue keeps calls while the page loads and drops them when the page fails, but a dropped call only frees the string it carried. A flood of large fetches therefore grows without limit. I can't check the limit by reading process memory, because the sanitizer's quarantine keeps that figure high. The handler has to keep its own accounting and expose it to tests as fetchAccounting.

My plan has two bounds per page. The first is a cap on fetches in flight, kMaxFetchesInFlight. A fetch over the cap is answered straight away as failed, with kTooManyFetchesMessage as the reason. I considered queueing the extra fetches instead of refusing them. I decided against it because the queue would itself be unbounded state, and the page would wait on answers that never come. The second bound is a byte budget, kMaxHeldBytesPerPage. It covers answers from the moment a fetch ends until the last holder lets them go. The holders are the answer queue, the web view's call queue, and the turn that hands the call to the page. An answer that doesn't fit is still sent, but as a failed fetch with kTooManyHeldBytesMessage. It keeps its http_request_id and response_code and carries an empty body, so the page always learns which fetch failed and what the server said.

Because several holders share an answer, the bytes live in a shared, RAII‑style HeldBytes handle. Its destructor returns the bytes to a PageBudget that has its own mutex, since both the main thread and the answer queue touch it. The written form of an answer can be larger than the raw body once it is escaped, so the handle needs growTo and shrinkTo. The check in take is `bytes > max - held`, which cannot overflow, and give clamps at zero. This means the web view's enqueueJavaScriptCommand must accept an opaque held object with each call and release it whether the call is sent or dropped. That includes the drop when a page fails.

The budget belongs to a page, not to the handler. When the web process ends, or a new page loads, running fetches are cancelled, held bytes go back, and late answers from the old page must never reach the new one. The new page gets a fresh PageBudget, so its high‑water marks start at zero.

The tests need a way to hold answers mid‑queue. They also need the server to hold responses until a gate opens. I'll use SDKCoreTestScope::holdFetchAnswers and TestHttpServer::makeGate for this. A small guard that opens the gate however the test ends keeps server threads and the answer queue from outliving it. I'm splitting fetch so the message string can be built on its own, and one test fires a fetch without settling, because settling would wait on the held answers.

The tests should pin down five things. First, with ten fetches, only the capped number run; the rest are refused in order with the right ids, and finished fetches make room for new ones. Second, two 7 MB answers waiting together leave one delivered and one refused, with held bytes never above the budget and back at zero once delivered. Third, a page whose process ends frees everything, and the next page hears nothing from the old one. Fourth, a held object on a queued call is released when the page fails. Fifth, a WebKit test with a 200‑fetch flood checks the same bounds end to end, and the ad server scenario behind it gets its own test.